Measurement rows can be lost or stored twice. Today a row is written to disk only once the database refuses it or the bounded hand-over queue overflows. Until then a handed-over row sits in memory. After a SIGTERM during catch-up, the row of the last commit may be stored a second time. Every row also costs its own commit, so a fast producer outruns storage. I want every handed-over row kept durably until the database has it, and stored exactly once and in arrival order. Storage should catch up by taking several rows per transaction. Refused rows should still be set aside and reported.

Right now the storage thread takes rows from a queue whose bound is set with setMaxWarteschlange. When the database is away, or the queue is full, rows fall back into Speicher_Spool.txt. Each row is committed in its own transaction. The tests rely on that directly: they read MESSDATEN ordered by rdb$record_version and expect cycle numbers 1, 2, 3… one per version. They count waiting rows with SpoolAnzahl and treat a missing spool file as "nothing left". So there are two paths for a row: memory, then disk only on trouble. The old client-run comment admits that the row of the last commit can be stored twice after a signal.

I want one path instead. Every row is appended to a journal as it is handed over, and a committed mark records how far the database has it. The storage then commits whatever has piled up as one transaction, so a backlog costs one commit per batch instead of one per row. That replaces the queue bound: the journal on disk is the backlog. There is no separate overflow to spill into and no setMaxWarteschlange to tune. A bounded queue plus spool could be kept with batching added, but that leaves the in-memory window and the double-store at the close. The journal with its mark probably closes both.

For this test file, SpoolAnzahl becomes JournalOffen throughout, and the spool file path goes away. Checks that the spool file no longer exists become checks that the journal has no open entries. For the restart test that means TMessJournal::offeneEintraege on TMessdatenSpeicher::JournalPfad(Env().dataDir, QString()). For the close test it means the instance's own JournalPfad. The journal file itself stays, so file existence says nothing any more. The refused-row hint now names the journal's .abgelehnt file, and the expected message text follows.

The ordering check needs the most thought. With group commit, several rows share one record version, so a strict one-row-per-version walk would fail. I'll add a fixture helper, inCommitFolge. It groups MESSDATEN by rdb$record_version in version order, takes min, max and count per group, and requires each group to be a gap-free run starting right after the previous one. That still proves each cycle is stored once and in order. It returns the last cycle, or -1 (with a failure message when a run is out of order), so the disk-full test and the fast hand-over test can both compare it with n.

The old full-queue test becomes a test of rows handed over faster than commits. It hands over 1500 rows and expects JournalOffen above zero right away. After leerlaufAbwarten the count must reach zero, inCommitFolge must equal n, and the number of distinct record versions must be below n, which shows group commit actually happens. In CountersAndComments I drop the immediate check that nothing waits. Entries probably stay open until the periodic check has run and committed, so I wait for JournalOffen to reach zero after the comment rows are stored.

I also need to keep some edge cases in mind. The disk-full spell must still leave at least six open entries and set nothing aside. The restart test must find exactly four open entries written while the database was offline. The refused row must not hold up the rows behind it, so the journal shows zero open entries once row 2 is stored. Torn tails, flipped bytes and per-client journals belong in a separate journal test file, and the client-run SIGTERM test moves to a larger backlog with no double storage allowed.